When a second Tavrin finds its data folder already in use, it shows an alert and then waits for someone to press OK. If nobody is at the screen, that process never exits. The alert should close by itself after a while, counted as dismissed, and leave nothing on screen.

Today `MessageBoxAlertPresenter::runAlert` blocks until a button is pressed. `DataFolderLock::lockOrExplain` builds its request with only an "OK" button and no way to give up. A second instance started with nobody watching therefore stays in that modal loop. I want `AlertRequest` to carry an optional timeout, which `lockOrExplain` fills with a shared alert timeout constant. When the timeout runs out, the presenter closes the box and answers as if the user dismissed it. It should not pick an arbitrary button such as the first one. The dismissing answer is the cautious one: for Yes/No it has to be No, never an unintended Yes. `lockOrExplain` also gains an optional `beforeAlert` callback, run just before the alert. Other presenters, such as the fakes, probably need a look so they accept the new field.

The test runs a real message box with a 50 ms timeout and no user. It checks that an "OK"-only box returns 0 and that a Yes/No box returns 1, the dismissing choice. It also checks that `QApplication::activeModalWidget()` is null afterwards, so the closed box does not linger as a modal widget.